When a potential field holds something that is not a number, such as "abc", "1.09V", "12,5", "nan" or "1e999", the redox window still computes a cell potential or turns the half reaction. It only reads a leading number and quietly ignores the rest. Such input should be refused with the illegal-number message in the window's language, and every field should keep what it showed.

Today NegatedPotential and CellPotentialText both read the typed text with ReadLeadingReal. That takes whatever number starts the text and drops the rest, so "1.09V" counts as 1.09, and "abc" probably counts as 0. NegatedPotential also turns any text by adding or removing a sign, whatever it holds. The dialog has no way to tell the user the input is bad. I want one place that decides what a typed potential is. It removes the blanks, treats an empty text as 0, and otherwise asks TypedNumber for the whole text as a finite number. I am inferring that TypedNumber refuses trailing garbage, commas, hex, nan and overflow, and the cases pin that down. So " 12 5" becomes 125, and "+0.5" and "1.5E-3" are accepted. I am adding PotentialValue for this. Negating and summing both go through it and return nullopt on failure, so NegatedPotential's return type changes to optional.

In the dialog, CalculateCellReaction checks both fields before doing anything. TurnHalfReaction negates first and returns early, before it rewrites the equation, so nothing changes. The message text already exists as the temperature error, so I am renaming that to ShowIllegalNumberError rather than adding a second box. The unit test checks each case through PotentialValue, negation and both sides of the cell sum. The dialog test checks that nothing changes and that the message appears once for the calculation and once for the turn, in English and in Norwegian.